The Excel export turns icon and mark columns into their on-screen display text. It does not write the value behind them. A status column lands in the workbook as words and a flag column as text, so a user who sorts, filters or counts in Excel cannot work with the real status code or the 0/1 of a mark. The export should write every column's underlying value, typed the same way as the other columns. The workbook should then hold the data itself, not a picture of the grid.

Today `saveGridAsXlsx` builds one `ExportColumn` for each visible grid column that has a field. It sets an `asText` flag whenever the column's `ColumnDisplay` is neither `Text` nor `Number`. `writeCell` checks that flag first. When it is set, it writes `model.displayText(viewRow, column.model)` as a UTF-8 string and skips empty text. Only the other columns go through the typed switch on the source `TableColumn`. So icon and mark columns always leave as strings, whatever their stored type is.

The fix is to drop that branch completely, not to tune which displays count as text. Once it is gone, every column follows the same rule: the source column's type decides the cell. The flag, and the display lookup that fills it in the column-building loop, can go away. `writeCell` also no longer needs the model or the view row, so both parameters come off it and the call site in the row loop gets shorter. A short comment on `writeCell` should say that the cell carries the value, never the display text, so nobody adds the branch back. Columns with no source, and null cells, still get no write, because the caller only calls `writeCell` when `column.source` is set and `nulls[r]` is false. I should check that the typed switch handles whatever column types icon and mark fields actually use, since it may not have seen them before.

A test should export a grid that has an icon column and a mark column. It should then check that those cells hold numbers (the status code, and 0 or 1), not the labels the grid shows. It should also check that a null cell in those columns stays empty.